The reinstall check's refusal message box is built with the ANSI Windows APIs. Its caption and text come from the string table through a fixed-size ANSI buffer. In a UI language outside the system's ANSI code page, translated text is mangled or lost. The box should show every supported language's strings correctly, the same as the launcher dialogs.

Right now loadString calls LoadStringA into a char buffer of kTextCapacity, 2048, and returns whatever came back. When the length is zero it falls back to built-in English text for known ids. systemMessageBox passes its texts straight to MessageBoxA. Both the load and the display go through the ANSI code page. Any character the code page cannot represent is lost, and the rest of the code treats these strings as UTF-8. The dialog code and the error-message code are switching to the shared UTF-8 helpers in foundation/ui_text.h, namely LoadStringUtf8, MessageBoxUtf8 and the window-text pair. This file should use the same helpers rather than get its own conversion, such as a LoadStringW plus toAcp step like the old dialog code had.

So loadString becomes LoadStringUtf8 on GetModuleHandleW(nullptr). An empty result still drops to the English switch, which keeps a program without a string table working. The kTextCapacity limit no longer applies to loading, though the constant may still be used elsewhere here, and that needs a check. systemMessageBox takes UTF-8 and passes it to MessageBoxUtf8. Callers going through gHooks probably already pass UTF-8. A test should cover a non-Latin string that loads intact and the fallback path when the id is missing.